Several printed forms repeat the same header lines: phone and responsible person on one line, classification on the next. Each form keeps its own copy, so a change to that block must be made in every form, and the copies can drift apart. One shared definition should keep the forms consistent.

In this form, `formLayout()` spells out `l.lines` inline. The first line holds CFONE at width 90 and CNOME_RESPONSAVEL at width 0, both with no caption. The second line holds CCLASSIFICACAO. Other collection forms carry the same literal, so I am giving `TFormRelFormulario` a static that returns this block, and each form will assign from it. I am also adding a helper for the common three "DIA / ASSINATURA" collection columns. This form's columns do not fit that helper: they are "COLETA NFS" groups split into "DIA"/"NF ENT ", "CF"/"SERVIÇO" and so on, at width 120. So I leave its columns inline and switch only the lines.

The shared lines must match the old literal exactly: same field names, same widths, empty captions. That keeps this form's printout unchanged. One form uses captioned fields ("FONE", "RESPONSÁVEL") with CFONE at 80, so it keeps its own lines and does not use the static. A test should check that this layout's `lines` still holds the same three fields in the same order and widths as before.